The pen recorder window tests only check for unexpected error messages in a few tests, each with its own trailing "no messages" line. If any other test pops up a message nobody expected, it passes silently, so a regression that starts reporting spurious errors can slip through. Every test should fail when it leaves behind a message it did not check, and tests that do expect a message should say so explicitly. While touching the file, the duplicated grid-counting helpers, the verbose overlap loops and the split label and help/hard-copy tests should be tidied, with no loss of coverage.

Today the `PenRecorder` fixture opens a window in setup and records shown messages in `messages.shown`. Nothing checks that list once a test ends. A few tests end with `EXPECT_TRUE(messages.shown.empty())`, namely `DrawsSamplesAtHandWorkedPositions`, `EditedRangeAppliesFromTheNextSampleAndStaysYellow` and a couple of mid-test spots. Every other test ignores stray messages. That is the gap: coverage depends on each author remembering to add the check.

I want to invert it. The fixture gets a teardown that expects `messages.shown` to be empty and streams `messages.shown.front()`, so the failure names the offending message. Calling `front()` on an empty vector would be undefined, but gtest only evaluates the streamed operands when the assertion fails. That happens only when the list is non-empty, so this is fine. The controller panel fixture gets the same teardown, so both suites follow one rule.

The rule that follows is that a test expecting a message clears the list once it has compared it. That applies to `OkConfirmsAndCancelRestoresTheConfirmedRanges` (P020), `ResizeReplaysTheSamplesOfTheCurrentRecord` (P050), `GridAndClear` (P056), and each case of the loop in `ABadRangeIsReportedOnceAndLeavesItsStripUndrawn`. The clear has to sit inside that loop, after the size check, not after it. Otherwise a later case would start with leftovers, and the teardown would only see the last case anyway. The trailing empty checks become redundant and go.

Two mid-test empty checks stay, because they guard a later exact comparison. In the resize replay test and in `GridAndClear`, the list must be empty just before the action that should produce exactly one message. I turn those into `ASSERT_TRUE`. If something was shown early, the following `EXPECT_EQ` against a one-element vector would only add a confusing second failure, so stopping there is clearer.

The rest is tidying with unchanged meaning. `greyInRow` and `greyInColumn` differ only in which coordinate they compare, so they become one `greyIn(pic, at, column = false)`. In `GridAndClear` the column calls pass `true` and the row calls pass nothing. In the layout test, "skip self, then `EXPECT_FALSE(intersects)`" becomes `EXPECT_TRUE(a == b || !intersects)`, keeping the same name/other message. The palette check loops over both range edits with one expectation. I wrap the long `nearbyint` line and drop the stray blank include line. `LabelsFollowTheControlType` and `HelpLabelAndHardCopyButton` merge into one test, with the window title check moved to its start. Each test opens a fresh window, but the two halves now share one, so state from the first half carries into the second. The help label and hard copy checks run after the control-type changes, which should be harmless but needs a glance.

For verification, the current suite should pass unchanged under the new teardown. That shows no test was already leaking a message. If one does fail, that is a real finding and not a broken test. I would also temporarily drop one of the new `clear()` calls to confirm the teardown fails and prints the Japanese message text. That confirms the `front()` message works and the rule actually bites.